In the configuration dialog, if I type a new password and then click Cancel, I am still asked about the password before the dialog closes. Cancel should close the dialog without any prompt and leave the saved configuration, including the old password, unchanged.

The existing flows in the ConfigurationCommandAndItsPasswordFlows test already cover plain Reject, which asks nothing and keeps the old settings. They also cover a mismatched confirmation, which produces the "New password not confirmed. Re-enter new password." message. What they do not cover is focus leaving the IDC_NEW_PASSWORD edit for the Cancel button. The password check probably runs when the field loses focus. A mouse press on Cancel moves focus before the button's click is handled, so the check, and its prompt, fire before the dialog is rejected. I still need to confirm where that handler lives. I would rather have it notice that focus is going to the widget named "cancel" and stay quiet. The other option, moving every check to OK, would also change what happens when focus moves between fields, and that is more than this issue needs.

The test needs to show a real handoff of focus. It activates the window, gives the password edit mouse focus and asserts that it has focus, types "new", then moves focus to "cancel" with Qt::MouseFocusReason. It expects the edit to lose focus, then calls reject(). After that, the recorded prompts should be empty and the config should still equal old.